When a sentry drop or strike is aimed and the player left-clicks on the ground, a small hand movement during the click counts as a drag. A selection box gets drawn instead of the option firing where the button went down. With a unit selected, such a click can lose the drop or change the selection. Each aimed left click should fire exactly once at its press point, draw no box, and leave the current selection alone.

Right now UpdateMouse sets leftDrag when TakeWorldPress accepts a left press. After that, any pointer movement while leftDrag holds (off the minimap, or once the box is already up) calls ZelkorShowSelectionBox and sets boxShown. The release then handles the box rather than a click at the press point. This happens even when a special option is aimed. Right presses already have cancelOnRightRelease for the aimed case, but left presses have no equivalent. I'll add an aimedOnLeftPress flag. It is set at the moment leftDrag starts, from ZSpecialOptions::GetInstance().IsSpecOptionSelected(), and while it is set the box-drawing branch stays off.

I record the flag at press time rather than asking IsSpecOptionSelected every frame. The option can be cleared or changed between press and release, and the intent of the gesture is fixed at the press. EndDrag has to clear the flag first, before its early return when leftDrag is false, so a stale value can't leak into the next press. The release path should then take the click branch at the press point. That part of the code probably needs a look to confirm it does this once boxShown stays false.

The panel now lets a repeatable option be aimed again while an earlier one is in flight. A test should repeat the sequence twice with a selected soldier: aim, press, move a few pixels, release. Each time it should check that no box is shown, that UsesLeft drops by one, that the option is no longer selected after firing, and that the soldier is still selected.